The converter window cannot take a video from outside. Dragging a file onto it does nothing, and starting the program with a file path, as "open with" does, ignores that path. A user should be able to drop one video on the window, or launch with one, and have it become the source.

Today the CWnd wrapper has no way to tell its window to accept dropped files, and it has no way to post a message to itself. Its handlers stop at OnPaint, OnClose and OnQueryDragIcon, so a WM_DROPFILES message has no handler to route to. I am adding DragAcceptFiles, which forwards to the Win32 call, and an OnDropFiles(HDROP) handler whose default implementation falls back to Default(). An ON_WM_DROPFILES map entry will then reach the dialog's own handler. A dropped file that needs a command-line start also needs PostMessage. I want the start-up file to go through the same drop path once the window shows, not be handled inside OnInitDialog. That way one handler does the checks: refuse several files, refuse a folder, refuse anything unreadable, and ignore drops while converting.

The contract needs stating on the declaration: whoever handles OnDropFiles releases the handle with DragFinish. The synthetic handle from CreateDropHandle follows the same rule, or it leaks. Tests should check DragQueryFileA's count and length results, and check that the copy stays inside the buffer size. Command-line parsing should skip options and take the first plain argument as the file to open.